The ReplacePairs calls in the tests are hard to read. Every call ends with two bare booleans, such as "true, false", and a reader has to look up the declaration to learn which one means "replace every match" and which means "ignore case". A swapped pair would compile without complaint. The call sites should say what each choice is.

The codebase also splits text into lines in more than one place. There are two rules: the settings file and rendered text break at CR LF, a lone CR or a lone LF, while the editor treats a lone CR as an ordinary character. There should be one tested way to split lines that covers both rules, for wide and ANSI text.

ReplacePairs takes replaceAll and ignoreCase as two bool parameters. Every test in this file passes them as literals, and so does the token-table helper ReplacedByTable, while the fuzzer passes its own replaceAll and ignoreCase locals. Nothing at a call site ties a literal to a meaning, and the two arguments can be swapped without any warning. Inside the function, the only uses are a check against the ignoreCase flag and a break out of the loop when replaceAll is false.

I prefer two scoped enums over a single flags bitmask or an options struct. They are the smallest change, keep the argument order, and make a swapped pair a compile error. The enums are ReplaceMatches, with FirstOnly and All, and LetterCase, with Matters and Ignored. Inside ReplacePairs I derive a local ignoreCase from the letter case, so the matching code stays as it is, and the early exit compares against FirstOnly. The fuzzer keeps its bool locals so that ReferenceReplace is unchanged, and it maps those bools to the enums at the call. The pattern tests' ReplacedByTable call needs the same update. In this file the fully qualified names would push many calls past the line width, so I add short constexpr aliases (All, FirstOnly, CaseMatters, CaseIgnored) in the anonymous namespace. The expected values stay the same in every test; only the spelling of the arguments changes.

For line splitting, a single function takes a LineBreaks choice: CrOrLf or LfOnly. It has wide and narrow overloads built on one template. The walk checks two things at each position. If it sees CR followed by LF, that is one break and it skips both characters. Otherwise, LF always breaks a line, and a lone CR breaks one only under CrOrLf. Every break closes the current line, and the remainder after the last break is always appended as the final line. That gives the contract I want: the number of lines is one more than the number of breaks, an empty text yields one empty line, and a trailing break yields a trailing empty line. Callers that read files usually expect this, and it is the easiest rule to state.

Several edge cases need care. Under LfOnly, "a\r\r\nb" must become "a\r" and "b". The first CR is not followed by LF, so it is a character, and the second CR belongs to the CR LF break. The text "\n\r" gives three empty lines under CrOrLf. Under LfOnly it gives an empty line followed by a line holding only "\r", because the trailing CR has no LF after it. A CR at the very end must not read past the end of the text, which is why the CR LF check confirms that a next position exists before looking at it.

The test should be table-driven, with each text checked under both modes: empty, a single line, CR LF, a trailing LF, a lone CR, CR CR LF, and LF CR. Each failure message should print the input. One further check on the narrow overload confirms that it splits at CR LF as well.

Callers that currently split lines by hand probably should move to this function. I still need to look at where they are and which rule each one needs before switching any of them.